When an export of a folder to message files partly fails, the user learns too little. A full disk, a read-only file system, a missing permission, or a destination that does not exist or is not a directory leaves files unwritten, originals undeleted, or nothing done at all. The cause is not told, and originals can be deleted before their copies are safely on disk. The export should make the written files durable before deleting any original. It should report once per folder what was not done and why. When the destination itself cannot be opened, it should say so once.

Today this header declares the naming helpers (pulisci, timeText, directoryLevel, messageFileName, and the kMaxNameLength and kMaxComponentBytes limits) next to vestrano, and vestrano returns void. Its contract only covers a path that no longer names a folder and an empty destination. The implementation tracks a plain `writable` flag for whether a directory level could be made, so it knows that something failed but not why. Nothing in the contract promises that files are on disk before originals go.

I'm moving the naming helpers out to their own header, names.h, and including it here so callers keep seeing them. The export file then holds only the export logic. Writing will go through a store::MessageDirectory whose FileSyncer syncs files on a separate thread. Through it I can drain the pending files before any deletion and keep the first system error. causes.h gains causeText(int) to turn errno values into Italian phrases. A small collector keeps distinct causes in the order first met, so each folder's report names every cause once.

vestrano now returns an int: 0, or the errno that kept the destination itself from opening. I chose a return value over a report because a run exports many folders. A broken destination would otherwise produce the same message for every one of them, so the caller reports it once. In that case nothing is written or deleted. Callers of vestrano need a look to handle the new return. The test controls move into a shared fixture. Tests should cover a missing or non-directory destination (nonzero return, no files, no deletions), an unwritable subdirectory (cause reported once per folder, originals kept), and a successful run (return 0, files present).